On Windows, a screen reader on the progress bar hears its name and its state in words, but never how far the work has gone. The system's own accessible object for the bar gives no value. The Qt build already speaks the bar's percentage, for example "100%". The Windows bar should do the same, and it should announce the value as it changes. A test should hold this in place.

The Win32 window hooks the accessible object of each control so that it can answer with a name the program supplies. Its wrapper, NamedAccessible, hands get_accValue straight to the object from CreateStdAccessibleObject. For a progress bar that object yields no value, so a screen reader hears the name "Progress: Done: …" and no number. The wrapper only holds the inner IAccessible and the name, not the window, so it cannot ask the bar for its position. I will pass the HWND into the constructor where AnswerForName builds it. Then get_accValue can fall back to PBM_GETPOS formatted as the number plus "%", which matches the Qt BarAccessible text. The fallback applies only for CHILDID_SELF, only when the system's call fails or returns no string, and only when the class name is PROGRESS_CLASSW. That way other controls, and any real value the system does give, pass through untouched. I chose this over special-casing by control name because the class check covers any progress bar the window grows later.

Answering on request is not enough for live announcements. SetProgress also has to raise EVENT_OBJECT_VALUECHANGE after PBM_SETPOS. On the Qt side the bar should expose a real value interface, read only and with no actions. In the split test, after the bar reaches 100, a SpokenValue helper will read accValue through AccessibleObjectFromWindow, and the test will pin it to exactly "100%".